The private data members of the assistant document class, and of the image embedder used when publishing, are named with a trailing underscore (loading_, writtenFile_, itemsRead_, options_, warnings_, folder_). This breaks the project's usual m_ prefix convention, so these classes read differently from the rest of the code. Rename these members to the m_ style so naming is consistent throughout. The rename must not change any behaviour.

TAssistRoot has three private members: a loading counter that LoadingScope raises and lowers and IsLoading reads, the .amf path the assistant last saved to, and a count of items read during ReadTags. The path member is used three times. SaveToFile compares the target against it so it does not ask again before replacing a file it already wrote, sets it after a successful write, and LoadFromFile clears it. The item counter is reset in ReadTags and incremented in CountItemRead, which compares it against Limits().MaxItems. All of these use a trailing underscore. The nested LoadingScope's reference to the root and the publishing ImageEmbedder's options, warnings and folder do the same. The project usually uses the m_ prefix, and that mismatch is the only problem.

I am renaming the members in place and leaving everything else alone. I could add accessors or move the members, but that would widen the change for no gain. Every declaration and every use has to change together: the header's private block and LoadingScope, SaveToFile, LoadFromFile, CountItemRead and ReadTags in the source, and ImageEmbedder's constructor, DataUri and its private fields. Where the name gets longer, wrapped continuation lines are re-indented so they still line up. The comments on the declarations stay as they are.

This adds no new behaviour, so the tests to rely on are the existing ones: the build has to succeed with no leftover old names, and current tests for save-replace prompting, the item limit on read and image embedding warnings should pass unchanged.